The editor's project summary reports counts of compiled objects, meshes, skins, fonts, languages and per-component totals, but it never says how many animations the scene holds. Anyone checking a load or compile result, whether reading the text summary or consuming the JSON output in tooling, cannot tell whether animations came through. The animation count should appear in both the JSON "counts" section and the "Compiled:" line of the text summary.

Today collectSummary fills SummaryData from the editor and the asset compiler, and summaryToJson and summaryToText render it. Meshes, skins and the other scene-level counts are reported, but nothing records editor.data().scene().animations. I'll read that container's size in collectSummary and subtract one, because the first slot is probably a reserved placeholder and not a real animation, the same way the other scene arrays seem to be treated. I still need to check that the meshes and skins counts are built the same way so the numbers line up. The subtraction also assumes the container always holds that slot. An empty vector would wrap around in an unsigned type, so that invariant needs confirming. SummaryData needs a new animations field in its header, initialized to zero like the others.

For output, the JSON gets an "animations" member inside "counts", cast to uint64 like its neighbours. The text summary gets "animations N" appended after skins on the "Compiled:" line, before the component list. This changes an existing line's format, so any test or script that matches that line exactly has to be updated. Tests should check that a scene with a known number of animations reports exactly that number in both formats, and that a scene with none reports zero rather than one.